The tsconfig reader ignores `compilerOptions.allowJs`, so import resolution cannot tell whether .js and .jsx files should resolve through `paths`. We need it read as a boolean, with a non-boolean or missing value left unset. Then the default can come from the config file's kind and the `extends` chain.

Today `read_tsconfig_json` fills `extends`, `base_url` and `paths` from the parsed text, but it drops `allowJs`. The resolver needs that flag to match TypeScript, which only resolves JavaScript targets when the option is on. I'm adding an optional bool field for it on `CompilerConfig` and reading it next to `baseUrl`, with the same guard style: take it only when the key exists and `is_boolean()` holds. It stays optional rather than defaulting to false, because the default differs between tsconfig.json (off) and jsconfig.json (on). An absent value also has to let a setting from a file later in the `extends` chain show through. That merging happens in the settings reader, not here.

The test should pin four cases. `true` and `false` come through as written. The string "true" is rejected and gives nullopt, which matches how a non-string `baseUrl` is skipped. An empty `compilerOptions` leaves the field nullopt.